The restore code needs to read registry server values and type library paths the way the rest of the suite reads them. It also needs to find which suite file serves a given ProgID. Today that logic is private to the checking code in this file. The ProgID-to-file match sits inline in CheckServer, and the value and path readers are local helpers. Restore would have to copy them, and the copies could drift. The wanted outcome is one shared definition of each rule, so the checker and restore always agree.

This file has two local helpers. NamedFile reads a server value the way the system does: a quoted name is whatever the quotes hold, and an unquoted program command line ends at its first ".exe". WithoutResourceIndex strips a trailing "\N" resource index from a type library path, leaving the path alone when the part after the last backslash is not all digits or when the separator is first or last. CheckServer finds the component by cutting the ProgID at its first dot and searching ComponentTable for a file whose name before its dot matches, ignoring case. On a miss it reports "No file of the suite is named" plus that base name.

The restore code is about to look at the suite's classes and type libraries on the machine, so it needs all three rules. I will move NamedFile and WithoutResourceIndex unchanged into the suite-files helper. The ProgID lookup becomes ComponentOf, which returns the table's const wchar_t* or nullptr. I am not leaving a copy behind in each file, because the point is that the checker and restore judge the same values the same way.

CheckServer keeps its behaviour. On nullptr it rebuilds the base name for its message from progId.substr(0, progId.find(L'.')), the same text as before. Otherwise it builds its std::wstring from the pointer. The other callers of the two moved helpers in this file still need a look to confirm they now reach the header through the existing include. A Lower duplicated elsewhere is being folded into FuncLib at the same time. Tests should cover ComponentOf with a dotted ProgID, a differently cased ProgID and an unknown one. NamedFile needs a quoted value, an unquoted ".exe" command line and a non-program value. WithoutResourceIndex needs "x.dll\2", a non-numeric tail, a trailing backslash and a path with no separator.